When a live picture stream runs, the request handler resolves the page against the file system again for every single picture. It checks whether the path is a directory, looks for the index page and walks the ".forbidden" markers each time. That is wasted work on every frame. The stream should reuse what it already knows for a short while. A page forbidden during a stream must still end that stream with a 403, within about a second.

Today HandleRequest does the full resolution inline for every run. It builds the full path with MakeFullPath, checks IsDirectory and falls back to index.html, then calls IsForbiddenPath. A stream's sequential passes repeat all of that per picture. I'll move that block into a ResolvePage helper that fills urlPath, fullPath and the reply, so the behaviour on failure stays the same. The connection will keep the last resolved page together with a steady_clock timestamp. RecentlyResolvedPage returns it only when m_Pass is EPassT::Sequential and less than kResolvedPageLifetime (1000 ms) has passed.

I'm caching on the connection and not globally. That way one client's stream can't hand a stale answer to another client's request, and the first pass of each request always resolves fresh. HandleRequest must tolerate a null connection, in which case it just resolves every time. The header needs the chrono include and the new struct and members. For the test, I'll put a ".forbidden" marker into the document root mid-stream. The connection should then close within a few seconds, and the last reply should start with "HTTP/1.1 403 Forbidden". The test also needs to delete the marker afterwards.